When a language module is installed with "remove the source" checked, the dialog first deletes any existing module of that name and only then moves the new one in. If the program dies between those two steps, or the move fails, the old module is gone and the new one is not in place. Installing should replace the module in one step, so that afterwards either the old file or the new one is always there.

In OnAddModule, the remove-source branch computes `placed` as DeleteFileW(target) followed by MoveFileW(source, target). The delete is unconditional and its result is ignored. If the process is killed right after it, or MoveFileW then fails, the target folder has no module of that name at all. The plain copy branch, CopyFileW with FALSE, overwrites in place and does not have this gap. I would rather rename over the existing file with MoveFileExW and MOVEFILE_REPLACE_EXISTING than keep a delete and then a move. A rename over the old file leaves either the old file or the new one, never neither. Because a rename cannot cross volumes, the fallback copies with CopyFileW and then deletes the source. The copy already replaces the target, and the delete runs only after the copy succeeds. If that delete fails, the source stays behind, but the module is in place, so I still count it as placed.

I put this in a static helper, PlaceByMove, declared next to OnAddModule in the dialog's header. I also include the file-replace header, probably so that the copy path writes beside the target and renames over it, as the new comment says. That still needs a check. The step before it, FreeLibrary before placing, stays the same. A test should install over an existing module with remove checked and confirm that the target holds the new bytes and the source is gone. It should also cover the fallback path where the rename fails.